The abuse test suite for the page server makes a throwaway certificate authority in a fresh temporary folder the first time any test needs it. Nothing ever deletes that folder, so each run of the suite leaves another brindlewaver-abuse directory, with its CA keys and certificate, in the temp directory. These pile up on developer machines and CI runners. The folder should still be made once per suite run, but it should be removed along with everything in it when the suite ends. The test cases themselves should behave as they do now.

Today caFolder() holds a function-local static path that an immediately invoked lambda fills in. The lambda builds a pattern in the temp directory and passes it to mkdtemp. It then runs the make-test-ca script with --no-install into a "ca" subfolder, throws if the script fails, and returns root / "ca". Only the path of the subfolder is kept. Nothing remembers the mkdtemp root, and nothing runs at exit, so the whole tree stays behind after every run.

The need is for the root, not just the "ca" child, to be removed when the process ends. A plain static path can't do that because it has no destructor that acts on the filesystem. I'll swap it for a small struct that owns the root. Its constructor does the same mkdtemp and make-test-ca work, and its destructor calls fs::remove_all on the root. A function-local static of that type is still built lazily on first use and still thread-safe, and it is destroyed in reverse order at normal program exit. So it cleans up without any hook into gtest's environment. A global test Environment with TearDown would also work, but it needs registration in main or a static registrar, and it would build the CA even for filtered runs that never touch TLS. Keeping the lazy static avoids both. caFolder() now returns fs::path by value, because the "ca" path is computed from the stored root on each call. Callers that held a const reference to it probably still compile, since a temporary binds to a const reference, but they're worth a quick check.

Edge cases: the destructor uses the std::error_code overload of remove_all, so a failure there can't throw during static destruction and end the process. If the constructor throws because make-test-ca fails, the object is never fully built and its destructor doesn't run. The mkdtemp folder may then be left behind, which is no worse than today. A crash or SIGKILL also skips the cleanup, which is acceptable for test scratch space. While I'm in this file, I'll also rename the single-letter lambda parameter t to target in the HostileRequests cases for readability. Their behaviour stays the same.

There's no direct test for cleanup. The check is that running the suite no longer leaves a brindlewaver-abuse-* folder in the temp directory, and that the existing TLS-dependent cases still find their certificates under caFolder().